Generation runs can now write shaped random data, meaning random data with a chosen compressed size and share of copies. The folder check does not know about shape yet, so it cannot verify such files against what their run wrote. The check should recognise shaped runs and verify them byte for byte, like other runs.

In this header, the check groups files by head, number width and tag. It records a run's files_type and takes the random seed from the tag. Generation now takes a DataShape from the settings and clamps it for random data. It puts the shape into the file name head through file_name_head(files_type, shape). When the shape is not plain, it fills with ShapedFileData(seed, shape, file_bytes, number) in place of RandomFileData. So a checker that only rebuilds RandomFileData from the tag gets shaped files wrong. I add a DataShape to RunCheck, to be filled from the head when the run is random. I also widen the header comment to say so.

Recognising the head still has to be worked out. Parsing probably needs to read the shape back out of the name and turn down values outside 1–100 or 0–99. A plain shape has to keep matching today's random heads. The checker also has to pass the file's own size to ShapedFileData, since generation uses file_bytes. Tests should write shaped runs and check they pass, and should show a flipped byte being reported.